The access specifiers in the busy-window header (public:, private:) sit flush at column zero. The project's formatting style probably expects them indented inside class bodies. That mismatch makes the file stand out and adds noise to later diffs. The file should match the house style with no change in behaviour.

In the BusyWindow interface and the Form4 dialog class, the `public:` and `private:` labels start at the left margin, while the members under them are indented four spaces. That looks like a formatter setting, probably an access-modifier offset, that this file was never run through, or that was changed after the file was written. The fix is purely cosmetic. I indent each label by two spaces so it sits halfway between the class keyword and the members. I leave the member declarations, the Q_OBJECT macro and the comments as they are.

Moving the labels all the way in to four spaces would lose the visual break between sections, so half-indenting is the better choice. Other headers probably need the same treatment, and that is worth a look. There is no behaviour to test. The only check is that the project still builds and that the formatter reports this file as clean.